The SDL and Windows window views each keep their own record of which characters and attributes they have drawn, and the code for it is copied almost line for line. The copies have drifted. The Windows view refuses its one-row scroll shortcut until a full draw has happened, but the SDL view does not. After its resources are freed and rebuilt, the SDL view can take that shortcut based on stale records and leave most of the grid undrawn. Both views should follow the same rules for redrawing and for the scroll shortcut, kept in one place.

Today each view has its own pair of global arrays, shownChars and shownAttrs, plus a shownValid flag and a ScrolledOneRow helper. The drawing routine records every cell it paints into the arrays: DrawCell in the SDL view and DrawCells in the Windows view. DrawAll then works in one of two ways. If slow scrolling applies and the screen looks like it moved up exactly one row since the last draw, it shifts the pixels up by a row, shifts the arrays the same way and paints only the bottom row. Otherwise it paints each cell whose recorded byte or attribute differs from the screen model, and it skips every comparison while shownValid is false.

The two copies disagree on one condition. The Windows DrawAll tests shownValid before SlowScrollApplies and ScrolledOneRow. The SDL DrawAll does not. FreeAll clears shownValid but leaves the arrays holding whatever was last drawn. So after the SDL window and grid surface are torn down and rebuilt, the old records can still match the new screen shifted by a row. DrawAll would then move pixels in the rebuilt grid and paint only the bottom row, when it should repaint everything. The cause is the duplication itself, so fixing the missing check in the SDL file alone would leave the same trap for the next change.

I want one small struct in the shared view header that holds the two arrays and the valid flag. It needs a Note method for recording a cell, Shows for the per-cell comparison, ScrolledOneRow taking the screen model, and MoveUpOneRow for shifting the records. The important part is that ScrolledOneRow returns false by itself when valid is false. That makes the guard part of the query, so neither caller can leave it out. The Windows call site can then drop its explicit shownValid test without changing behaviour. Shows also folds the valid check into the comparison, which shortens the Windows run-finding loop noticeably. I'm leaving valid as a plain public field rather than adding methods to set and clear it. Only DrawAll sets it and only FreeAll clears it, so wrappers would add nothing. The header already holds helpers both views share, such as WindowCellSize, so it fits there. It needs <cstring> for memcmp and memmove.

Behaviour should otherwise stay as it is. Note records even while valid is false, which is what a first full draw needs. valid is set only after the whole grid loop finishes. In the scroll path, MoveUpOneRow leaves the bottom row's records stale, and painting that row immediately afterwards overwrites them through Note. The order matters there: move the records first, then draw. Both views already do it in that order. In SDL the surface lock stays last in the scroll condition, so a failed lock still falls through to the full path.

The globals go from both view files, along with their local ScrolledOneRow helpers and the memmove pairs. Every read and write becomes a call on the shared object. I should still search the rest of the project for any other use of the old names before removing them.

A test of the struct alone should establish four things. ScrolledOneRow is false while valid is false, even when the records match a screen shifted by one row. It is true once valid is set and the shift matches, and false if any cell differs in either byte or attribute. Shows is false for every cell while the records are invalid. MoveUpOneRow moves each row's records to the row above.